Every CLI test fixture builds its stopped simulator and its TCP address string by hand: the settings for 2024-03-15 at a fixed time with rate 0, then "127.0.0.1:" plus the port. The same few lines are copied into many test files. Setup should come from one shared place, so a fixture states only the time of day it wants and the copies cannot drift apart.

The ZulCli fixture's SetUp fills a sim::SimSettings with startDateTime set from SecondsFromFields(2024, 3, 15, 12, 0, 0) and rate 0. It builds a Qrtsim from those settings and then joins "127.0.0.1:" with tcpPort(). The config, archive, events, interv, report, check and clock-live suites repeat this almost word for word, and only the clock test uses a different hour. I am putting two helpers in a shared test header under cli/. StoppedAt(h, m, s) returns the settings with the date and rate already filled in. TcpAddress(sim) returns the address string. Returning SimSettings, and not a ready Qrtsim, lets the report fixture still set spanDays and moistureMeter before it builds the simulator.

The header should include the sim headers so that the fixtures can drop sim/Qrtsim.h and sim/SimTime.h. In this file the only edits are the include and SetUp. Some suites also keep private copies of Lines and ReadFile. Those can go too, provided the shared helpers cover them; interv then calls ReadWholeFile. The existing tests are the check: their results should stay the same, because the date, rate and address are unchanged.